The RGB-to-gray 8u entry point, ConvertRGBToGray8u, is written out by hand, identically, in more than one SIMD backend file. I want it to exist in one place, so the backends cannot drift apart and adding a backend does not mean copying it again. Callers must see no change in behaviour.

Today this backend includes "kernels/simd/gray.inc" after defining GraySimd. It then defines ConvertRGBToGray8u, which only forwards src, srcStep, dst, dstStep and roi to GrayRows with GrayRowVector<GraySimd>. The AVX-512 backend has the same wrapper, word for word, in its own namespace. Nothing in the wrapper depends on the backend except GraySimd, which each file already sets up before the include. So the definition can probably live once in the shared include and be built against whatever GraySimd is in scope. That is why I am taking the wrapper out of each file and not keeping per-file copies. ExpandBitsToBytes1u8u follows the same pattern here, but I am leaving it alone.

The main risk is an entry point that no longer gets defined. Every backend that includes gray.inc still needs to export ConvertRGBToGray8u in its own namespace. I still need to check every other backend and the dispatch code that looks the function up, so that none is left with a missing symbol or a duplicate one. The function's signature and return type must stay the same.

Tests should compare each backend's output with a scalar reference. They should cover widths that are not a multiple of the vector width, row steps larger than the packed row size, and an empty ROI.